When the monitor runner abandons its checks on shutdown or restart, a ping that is cut short comes back as "not answered", the same as a host that really stayed silent. Nothing distinguishes a check that was called off from one that failed, so a stop can look like evidence against the host. A cancelled ping should report a result of its own that says "nothing is known". Separately, the ping code keeps a private cancellation object, while the serial link now needs the same kind of stop. One shared stop primitive should serve both, with no loss in how quickly a cancelled ping returns.

Today this file owns CPingCancellation. It wraps a non-blocking eventfd, sets an atomic flag in Cancel() and writes to the fd so that a thread parked in the wait wakes up. Each ping thread holds its token in the thread_local t_cancellation. CancelDescriptor() and Cancelled() read the token, and Ping checks Cancelled() at the start, after a failed Resolve and at each pause between tries. Whenever it sees a cancellation it returns PingNoAnswer: at the start, when Resolve fails and when the pause between tries is cut short; after the last try it returns PingNoAnswer without looking. The header comment says a cancelled check returns "as not answered", so the conflation is deliberate but loses information.

The serial link now needs the same primitive. It needs a flag for any thread and a descriptor that becomes readable once the stop is requested, so its worker can be told to stop. A second eventfd class there would be a copy of this one. I'll move the mechanism into a shared CStopSignal in core/StopSignal.h, with Request(), IsRequested() and GetDescriptor(). Then I'll delete the constructor, destructor and Cancel() here, and switch t_cancellation and SetThreadPingCancellation to the new type. The runner, its header and the network-check test swap the type and the Cancel() call for Request(). The serial link takes a stop signal per worker run. The ping header drops its now-unused atomic include.

For the result I'll add a new code, -4, for "stopped". Every cancelled exit returns it. An early return from the pause wait counts as stopped only if Cancelled() is true at that moment. Otherwise the wait itself failed, and that stays PingNoAnswer. After the loop I check again, because a cancel that lands during the last AwaitReply means the silence proves nothing. A Resolve that fails while cancelled also becomes stopped rather than not resolved. The header still says callers tell only 0 from the rest. Whoever counts failures, the monitor probably, still needs a look so that it treats the new code as "count nothing", as the HTTP stop test already expects for HTTP checks.

Tests should pin down four things. A ping started after Request() returns the stopped code at once. A ping cancelled mid-wait returns it well within one try. An uncancelled ping to a silent host still gives PingNoAnswer. An unresolvable name still gives PingNotResolved.